With a display, MessageBoxA currently pops up an SDL simple message box. That box sits outside the window layer's own windowing. The wanted behaviour: the box comes from the window layer itself and stays up until the user answers it. Caption and text should still go to standard error, the default "Error" title should stay, and headless runs should still only write the text.

Right now MessageBoxA writes caption and text to stderr and flushes. Then, when ProbeVideo() reports Video::Display, it calls SDL_ShowSimpleMessageBox. The icon nibble picks between error and information flags, caption and text are converted with ToUtf8, and the box is parented to NativeWindowOf(owner). That makes the box an SDL dialog rather than something the window layer draws. I want it to be the layer's own window, declared in its own message_box.h, so ShowMessageBoxWindow takes the text, a UTF-8 title and a bool saying whether this is the stop icon.

The null caption still falls back to "Error", matching Windows. A null text becomes an empty string instead of going into ToUtf8. I pass the text raw and only the title converted, so ShowMessageBoxWindow probably has to handle the code-page conversion of the text itself. That needs checking. The owner no longer reaches the box. The header comment in the other file changes to describe the new box. A test should pin down three things. Headless, only stderr is written. The return value stays IDOK. A missing caption still produces an "Error" title.